When a PostgreSQL server stops answering, the window freezes. This happens while a database is being opened, while the connection of a window that is already open is being checked, and while a lost connection is being made again. The user has no way to stop the wait and has to sit out the server's time limit. Opening a database against PostgreSQL should show the wait with an "Annulla" button. If the user gives up, the connection should be dropped cleanly and the message should say that the user stopped it. The next operation should then simply try again.

Today Database::open and openSeparate go through connectTo, which calls PostgresEngine::open or, for a database already open, the engine's stillThere. None of these has any way to show a dialog. stillThere runs "SELECT 1" on the window's thread. If the connection is lost, it calls reconnect, which clears the kept statements and the search connection, closes the connection, and blocks on PostgresConnection::answers with a 2000 ms limit before db.open(). comeBack also goes through reconnect. So every wait for the server holds the window and cannot be stopped.

My plan is to pass a Dialogs pointer from the window that opens the database down through open, openSeparate and connectTo into PostgresEngine::open and stillThere. It defaults to nullptr so existing callers keep working. Statements run through StatementWait, which can show "Annulla". I will split reconnect: letGo does the teardown (m_kept, m_search, the server watch, closing, bumping m_generation), and connectAgain does the quick question and the open. reconnect becomes letGo plus connectAgain. It skips connectAgain when StatementWait::stopped() is not empty, because asking again right after the user gave up would hang the window again. comeBack calls connectAgain directly, so the next operation does reconnect. I will expose letGo on Database and on Engine, with a no-op for SQLite.

Two edge cases need care. While StatementWait spins events, another statement started from the window would meet the busy connection, so Database::waiting() reports StatementWait::busy() for callers to defer. describe should return the stop text for a 57014 cancel, an empty code, or a lost connection while a stop is recorded. Tests should pin down that the Dialogs-less paths behave as before, that cancelling during connectAgain leaves the connection closed with the generation bumped, and that the next comeBack reconnects.